Today only TCP outputs (rtmp://, rtmps://) adapt to a slow link. They lower the video bit rate, hand the receiver only about a quarter second ahead of what it has acknowledged, and fail a receiver that takes nothing for the output's wait. An srt:// output leaves its backlog to SRT's own too-late drop. A slow SRT link therefore hides delay in SRT's buffers, loses frames nobody counted, and gets no smaller picture. SRT streams should get the same bit-rate following and bounded delay. Every lost frame should be one the engine dropped and counted. A silent SRT receiver should time out, and unsupported srt:// options should be refused.

The public header's contract text says that over TCP the video bit rate follows the link. After a second behind, the encoder gets what the link took, less a margin and never under a 50th of the mux's rate, then a quarter more every 3 s. It also says a TCP receiver is handed only about a quarter second ahead of its acknowledgements. For srt://, it says only that SRT's too-late drop handles what the protocol holds. Now that the Muxer writes srt:// through an SRT socket of the engine's own (SrtLink) and follows its acknowledgements the way ReceiverWatch follows TCP, that paragraph is wrong. The header has to describe SRT as covered by the same machinery.

I'm rewriting the paragraph to put SRT next to TCP for the bit-rate following and the quarter-second hand-off. I'll say that neither the kernel's nor SRT's buffers hide a delay. The delay promise needs care. The 2.5 s figure was stated for TCP, and MPEG-TS over a slow link spends more bytes of its own. So for SRT I state about 3 s plus the receiver's latency rather than reuse 2.5 s. I also want the claim that SRT's sender drops nothing it was handed, which makes every lost frame one the engine dropped and counted. That is only true if the SrtLink configuration turns off the sender's too-late drop. I probably need to check that setting before writing it as a contract.

The error codes need two clarifications. kOutputTimedOut now also covers an SRT receiver that acknowledged nothing for the output's wait. Over UDP, a receiver that went away, froze, or lost its link looks the same: silence. Unlike TCP, no reset arrives, so this can't become kOutputWriteFailed or kOutputStalled. Timed out is the honest name for it. kOutputUnsupported gains srt:// address options the engine does not take. Since we own the socket, options we don't apply must be refused rather than silently ignored. The single-line comment on that enum value is getting too long, so it moves above the value.

File outputs and refusal of other schemes stay as they were, and I'm keeping that sentence. The Muxer's own comments (WaitForRoom, kMinRoomBytes, the trailer's drain until the receiver has acknowledged everything and had its latency) are being updated alongside. Whatever measures unacknowledged bytes and round trip for TCP should be checked to make sure it reads the SRT counterpart too.

Tests should cover several cases. An SRT output on a throttled link must lower the bit rate, log the change and report it in a causes report. It must keep per-packet lateness near the stated bound after the first seconds. Dropped frames must match the engine's count with no extra loss. A receiver that goes silent must give kOutputTimedOut after the output's wait. An srt:// URL with an option the engine does not take must give kOutputUnsupported. A clean stop must drain before closing.